Printing a batch result from the batch register does not give the print preview's "Wyślij wynik" anything to send. The preview's send action should work on the batch that is current in the register list when "D&rukuj" is pressed, so the result of the batch just printed is the one sent.

Right now FormPartia::ComDrukuj_Click only calls PrintBatchResult(Batches()) and reports any RuntimeError. Nothing tells the preview window, FormDrukRap, where its send action should get its batch. I will set the preview's BatchRegister, taken from ui::WindowRegistry::Instance<FormDrukRap>(), to a lambda returning Batches() before printing. That means including the FormDrukRap header. I prefer a lambda over handing over a copied record. The preview then reads the register's current row when it sends, not some earlier state.

The lambda captures this. That should be fine because the register form probably lives as a registry instance, but it is worth checking whether other callers reset BatchRegister. The test should add two batches, move to batch 13 with FindFirst, answer the FormSeriaTest dialog with ComOk, and check in the preview that BatchRegister is set and its "Partia" value is 13.